Catalogue users can evaluate an entry and its uncertainty only at the catalogue's own stored values. They want to evaluate an entry across arrays of inputs: some named entries take array values, some take array uncertainties, and the result is written into output arrays element by element, with an option for NaN on failure. Today this means looping in Python over rebuilt catalogues, which is slow, and it risks diverging from the scalar path. The array path should give the same values, the same uncertainty propagation and the same failure messages as the scalar uncertainty(), one element at a time.

Today `uncertainty()` goes through `terms()`, which calls `uncertain_ancestry` and `collect_terms`. Both read the store directly, through `flags_of`, `value_of` and `row(at).uncertainty`. `covariance()` sums every correlation between seeds. `uncertainty()` also turns the variance into σ inline, with its overflow check. `failure_text(row)` finds the root and the fault itself. All of this is tied to the catalogue's single stored set of values, so an evaluator over arrays, where each element has its own values, flags and seed sigmas, cannot reuse any of it.

I want the array evaluator to share these steps rather than copy them, so that the derivatives, the ordering and the error wording stay identical. I'll pass the per-row reads in as a `DerivationView` made of `FunctionRef` callables for value, flags and seed uncertainty. `uncertain_ancestry` takes only the flags callable, since that is all it reads. `terms()` builds the view from lambdas over the store, so the scalar behaviour stays the same. I prefer `FunctionRef` to templates because the helpers stay in the .cpp, and to `std::function` because it does not allocate in a per-element loop. A new class, `ArrayEvaluation`, becomes a friend so it can reach these private steps.

Several smaller pieces also need splitting out. The σ computation moves into `deviation(row, variance)`, which keeps the non-finite check: a correlated sum can overflow to -inf, and a slightly negative total is clamped to zero. `failure_text` gains an overload that takes the root and fault explicitly, because an element's fault differs from the stored one. `covariance` gains a predicate over seed indices that selects which correlations count. The old overload passes "always true". My guess is that the array side uses the predicate to drop correlations involving seeds whose uncertainty the caller replaced, but I still need to confirm that against the evaluator. The Python binding `_evaluate` and its docstring come along with this.

Tests should check several things. Evaluating arrays whose every element equals the stored values should reproduce `uncertainty()` exactly, bit for bit. A failing element should give the same message as the scalar failure, or NaN when that option is requested. An overflow in the variance should still report "too large for a double". Finally, the predicate should actually exclude the correlations it rejects.